The Czech text on the verb-form and tense pages has spelling mistakes and garbled Latin grammar terms. Examples are "preterium", "present", "Participium perfektum", "ZPUSOB" and "Vyjímky". These should read "préteritum", "prézens", "participium perfecti", "ZPŮSOB" and "Výjimky", and the participle sub-headings should likewise use correct Latin. The heading "PRŮBĚHOVÝ ČAS" no longer needs a ring drawn over its "U", because its font has "Ů".

The time chart also needs fixing. The bars in rows 5 and 21 cover the wrong spans, and the chart should be followed by examples. The tense pages may also carry "Časté chyby" sections alongside "Použití".

Learners copy these terms, so they have to be right.

The tests for the verb pages pin the old, wrong strings in several places. The `verbPages()` inventory lists the section headings of page 54 with "MINULÝ ČAS - ( preterium )", "PŘÍTOMNÝ ČAS - ( present )", "Perfektní příčestí ( Participium perfektum )" and "PODMIŇOVACÍ ZPUSOB". The same strings come back in `links()` and in the position-code table of `EveryPositionCodeShowsItsSection`. The form-sections test looks for the bar caption "Vyjímky". It also expects two sub-headings with "Participium present" and "Participium preterium", plus exactly one "ring8" label at (76, 708). That ring is a hand-drawn accent over the U of "PRŮBĚHOVÝ ČAS", and the heading's font can render "Ů" itself.

I am correcting the page data, and these tests compare text exactly, so every copy of each heading has to change together. Otherwise the inventory, the link targets and the position lookups would disagree. Nothing suggests any coordinate moves: the top-left points and the place codes (42, 70, 138, 174 and so on) stay as they are. Only the text changes.

For the Latin I use the standard genitive forms: "participium perfecti", "participium praesentis" and "participium praeteriti", all lower case, since the Czech headings around them do not capitalise the term. "Výjimky" and "ZPŮSOB" are plain spelling fixes. The other test file gets the same kind of fixes: "PODŘADICÍ", "ZPŮSOBU", "DŮSLEDKOVÉ A PŘÍČINNÉ", a lower-case "pondělí", and "jak ... tak i" for "both ... and".

For the ring I am not moving it or keeping it alongside the glyph. The test should assert that no "ring8" label remains on this sheet at all. A leftover ring drawn over a real "Ů" would double the accent, and a check for emptiness catches that. The comment should say why there is no ring, so nobody adds one back.

Page 56 grows from 535×429 to 535×506, because the examples go below the chart. That height appears in both the inventory and the grab-size assertion in `TimeChartPage`, and both must change. Two rows of the chart are wrong in the data. Row 5 currently spans 209–307 and should be a shorter blue bar at 220–270. Row 21 should be a blue bar at 340–437 followed by an aqua bar at 435–487, instead of a single blue bar at 435–487. The other rows keep their expected spans. Sampling the grabbed image is still the right check, because it verifies what the user actually sees.

The tense pages are also gaining "Časté chyby" sections, which probably reuse the "usage" bar look with example columns beneath. `UseOverlaysCoverEmptyRowsOfTheirExampleColumn` currently insists that the bar above each example column says "Použití". I should widen that condition to accept either caption, rather than drop the caption check. That keeps the test tied to real headers, and the bounds of 2 to 9 rows on each column still apply. I still need to check that the new sections really do use the "usage" look and keep their columns within those row limits.